The kernel benchmark has shapes whose rows are longer than the sweep's square shape but do the same work, such as long-row8 and long-row16. Today it only times these on their own, so you cannot tell how much the long rows themselves cost. The kernel's time is compared with oneDNN and a lower bound, and nothing else. For those shapes, the benchmark should also time each kernel target and block size on the equivalent square shape, interleaved with the other runs. It should then report, per kernel contender, the ratio of long-row time to square-row time, measured under the same conditions.

Right now `make_contenders` builds, for each target and block size, a kernel contender and, when the target has `lookups`, a lookups contender. After those it adds "read A" and oneDNN. `measure` times them all in a rotation that shifts the starting contender each repetition, so none always follows the same predecessor. `print_shape` reports each kernel's ratio against oneDNN and its ratio against the larger of read A and its lookups. That lookups median comes from `lookups_of`, which only checks the very next contender. For a long-row shape, none of this says what the long rows cost compared with square rows of the same work.

I could run the square shape as a separate sweep entry and divide afterwards. That would time it in a different rotation with a different cache history, and the comment on `measure` already notes that ordering alone can shift results by up to a fifth. So I want the square run of each kernel to be its own contender inside the same rotation. I'm adding a `Kind::square` that runs the same kernel target and block size on a second problem. `make_contenders` takes an optional `square` problem and pushes a "square" contender after the lookups one. Its storage is sized from the square problem's cells, because `run_kernel` derives the workspace from the problem it is given. `timed_run` and `measure` need the square problem threaded through. `run_kernel` should call the full kernel for any kind other than lookups, so square reuses that path with `*square`.

Deciding when a shape has a square twin: I'm writing `has_square`, which holds when `shape.k > kSweepSide` and n·k equals kSweepSide², computed in `std::int64_t` so the product can't overflow. It does not hold for the sweep shape itself, whose k equals kSweepSide. In `main` I build the square problem with `make_problem` as {"square", kSweepSide, kSweepSide, shape.m}. It is held in a `std::optional<Problem>`, so shapes without a twin don't allocate it, and a null pointer is passed on to the other functions.

Since a kernel contender can now be followed by two companions, `lookups_of` can't assume a fixed position. I'm replacing it with `median_with(contenders, i, kind)`. It scans forward until the next kernel contender and returns the median of the first contender of the requested kind, or 0 if there is none. The bound column calls it with `Kind::lookups`, so the bound is unchanged when only lookups follow. After the table, `print_long_rows` prints each kernel contender's median divided by the median of its square contender, but only for shapes where `has_square` holds. That guarantees the denominator exists.

Edge cases: `median_with` stops at the next kernel, so a target without lookups doesn't pick up a neighbour's. The square contender's seconds follow the same kSlowSeconds rule as every other contender. I still need to check that `results_exact` skips or handles `Kind::square`, since its C is the square problem's and comparing it against the long shape's reference would be wrong. I also need to check that anything else switching on Kind covers the new value. The header comment should describe the extra line.

To test this, run a long-row shape under `--quick` and confirm one square contender appears per target and block size, and that the ratio line prints. The ratio should be near 1 when long rows cost nothing extra. Sweep shapes should print no such line, and their bound column should be unchanged.